When a local client sends a request and then closes or resets its socket before the server accepts the connection, the server still serves it. By then the system reports the remaining socket as owned by the superuser, whoever actually opened it. If the server runs as root, that connection is counted against root's budgets and may even be treated as the owner's. Such connections should be closed without being served.

Right now the guard gets a caller from QMCallerOf(socket, limits). That calls limits.peerUser, or QMLocalPeerUser if none is set, and gets back a std::optional<uint>. Empty means the user is unknown, and the caller becomes the address marked "(user unknown)". This result can't say "the peer is already gone", which is the case we actually need to catch. Once the peer closes early, the kernel reports it as uid 0, which looks like a perfectly valid known user. I want the lookup to return a small type, QMPeerUser, coming from the sample peer-user header, so it can carry a gone flag alongside the user. The guard should do the lookup once, right when the connection arrives, because the peer could close while we wait. If gone is set, it aborts and deletes the socket before any budget is charged.

So QMCallerOf should take the QMPeerUser result, not the limits, which also keeps it from running the lookup a second time. The peerUser hook and setPeerUserLookup change type to match. I'm also adding QMCallerOfOwnUser, which tells whether a caller is the server's own local user by its address. A test should inject a lookup that reports gone and check that the request is never served and no budget is spent. It should also check that unknown users still get the "(user unknown)" label.